The archive viewer has two gaps. First, opening a zip with no entries at all (only the end record) should not show an error or a blank tree. It should show the archive as its single top item, with no children and an empty entry list. Second, Unix symbolic links stored in an archive look like ordinary files. The viewer should label their type as "symbolic link" and show where the link points as a tooltip on the name. Encrypted links are the exception, because their password is not known while browsing. Users need both to trust what they are looking at.

Today the entry model picks an entry's type text and icon in FillLook. Folders get "folder" handling and everything else is classified by its name's extension through the MIME database. A link stored by a Unix zipper (made-by host 3, mode 0120777 in the high half of the external attributes) therefore shows up as a plain file with whatever type its name suggests. The tooltip role has no case for links. I need a branch in FillLook for links that sets "symbolic link" and a symlink-style icon. I also need a ToolTipRole case that reads the target through the extraction side, probably a ReadLinkTarget helper next to ExtractEntry.

The target is the entry's data, so reading it means decompressing part of the archive. I'd rather not do that for every row at load time. Reading it lazily in data() when the tooltip is requested keeps loading cheap. Encrypted links must return no tooltip, since the model has no password and should not prompt from a hover. If the read fails, or the model has no archive, the tooltip is simply invalid.

The empty archive case is mostly about pinning behaviour. A 22-byte file holding only the end-of-central-directory signature and zeros is a valid zip. Other tools such as 7zz and Python's zipfile accept it, and the CLI side is being made to produce and list exactly that. The viewer should show no message, keep the tree visible, put one top-level item named after the file with zero children, and leave the model with zero rows.

For tests I'll build links with the byte-level archive builder from the unit zip tests. That means including its header from the GUI test. I'll make three members: an unencrypted link "in" pointing at docs/a.txt, a password-protected link "locked", and a plain file made on MS-DOS. The assertions check the listed names and that both links read "symbolic link" in the type column while the plain file does not. They also check that only the unencrypted link has a tooltip, equal to its target, and that the encrypted link and the plain file return an invalid variant. A second test writes the minimal empty archive and checks the tree and model state described above.